When a pad role is armed for learning, every note that arrives before the armed state is cleared gets learned. A flam or a quick groove can therefore remap several notes onto one role, or swallow strikes meant for other pads. Learning should take only the first note of a burst. Later notes should play their own pads and keep their mappings.

Right now handleNoteOn loads d.learningRole. If it is not noRoleValue, the handler pushes a learn event for that role and returns. Nothing on this path disarms learning. The role probably stays armed until the main queue handles the learn event, so every note that lands in that window is also turned into a learn event. The test shows the symptom: two quick strikes both end up on snare. A real burst could also pull a note that belongs to another pad, such as kick's 36, onto the learning role. It also silences that note, because the learn branch returns before the sound starts.

The fix is to claim the arm atomically on the audio thread. An exchange to noRoleValue lets only one note see the armed role. Every later note falls through to the normal play path. I keep a relaxed load in front of the exchange so the common unarmed case does not do a read-modify-write on every note. I re-check the value the exchange returns, because the load is only a hint.

What the main side does with a learn event needs a look. It must not re-arm the role, and it must still publish learningRole as cleared.

The test should cover one burst. It arms kick and then snare, and sends 70, 36 and 71 before the queue settles. It checks three things:
- 36 plays at kick's level.
- Snare ends with 38 and 70 only, and kick keeps 36.
- The published learningRole is empty afterward.